When two windows of the program touch the players list at once, one can overwrite what the other just did. A registration can also silently drop the oldest player from a full list. Every change to the list should start from the current file, and nothing another window wrote should be lost.

Today write_roster checks whether the file on disk is damaged and, if not, writes whatever Roster the caller hands it. Callers such as register_player build that Roster from a read_roster done earlier, so anything another window writes between the read and the write is lost. check_roster creates the file when QFileInfo says it is missing, and that can race with another window that is creating the file and registering into it. The fix is one read-modify-write path that runs under with_file_lock. It rereads the list, refuses if the file is damaged, lets an edit callback decide whether to write, and then runs an afterWrite step while still holding the lock. Holding the lock through afterWrite lets registration remove the dropped player's saved games and write the new default slots before any other window can see the new player. I keep write_roster as a thin wrapper that replaces the whole list.

Edge cases: when the edit returns false, nothing is written and the result is false with no error text, which is how registration asks about dropping the oldest player first. check_roster has to look at the file again after trying, because a false result can simply mean another window created the file meanwhile. register_player and delete_player are being reworked to use this path, and other callers probably need a look. A test should show that an edit sees a record another writer just added and keeps it. It should also show that a false edit leaves the file untouched, that a damaged file is never handed to the edit, and that a failing afterWrite makes the whole call return false.